This module still carries its own routine for updating the recent-files list, along with its declaration and a dedicated test. Recent-list upkeep should no longer live here. The module should keep only its startup preset lookup, still covered by a test.

Today AddRecentFile ignores an empty path. It clamps RecentCount to kMaxRecentFiles and uses SamePath to look for an existing entry, so a match in another letter case counts. A listed path moves to the top without growing the list. A new one goes to slot 0 with its file name, and the last slot falls off when the list is full. Keeping this logic here is probably a duplicate of recent-list handling elsewhere, so I want it removed from this file and its header. I still need to check every caller and make sure each uses whatever handles the recent list now. Otherwise opened files would stop showing up in the list.

The existing test exercises AddRecentFile almost entirely, with StartupPresetPath only tacked on at the end. I'll replace it with a focused test that fills the settings by hand. It should check that StartupPresetPath returns an empty string for default settings, and that it returns RecentFiles[0].Path once RecentCount is 1. The Paths helper in the test file goes too, since nothing else in the test file appears to need it.